The edit part of an editable drop-down list in a form is meant to behave like any other text box, but it does not. Text dragged onto it is refused even while the list has the focus, and when the list is disabled its edit part gets its own readable-grey colouring that does not match the list around it. Dropping should work as it does on a plain box, the disabled look should follow the list, and form code needs a way to reach the text box behind either kind of field.

Today `takesDrop` accepts a drop only when `window()->focusWidget() == this`. When a `TextBox` is the line edit of an editable `QComboBox`, the combo sets itself as the edit's focus proxy, so the window's focus widget is probably the combo, not the edit. The check then fails and every drop onto a list's edit part is refused. I will add a helper, `isFocusBox`, that follows the `focusProxy()` chain from the box to its end and compares that holder with the window's focus widget. For a plain box with no proxy, the holder is the box itself, so nothing changes there. I prefer this to special-casing `QComboBox` in the drop check, because it covers any proxy setup and states the real rule: the box drops when the focus it stands behind is the window's.

`keepDisabledTextReadable` rewrites the box's disabled palette. Inside a combo, that makes the edit's disabled text differ from the combo's own rendering. So it should return early when `parentWidget()` is a `QComboBox`. The combo probably needs the same readable treatment on its side, and that still needs checking.

Form-building code also needs `textBoxOf(QWidget*)`. It returns the `TextBox` that is the combo's `lineEdit()`, or the widget itself if that is a `TextBox`, or nullptr otherwise. A non-editable combo has no line edit, and the cast of null gives nullptr. The header needs a forward declaration and a note on this. Tests should check three things: a copy drop onto a focused editable list's edit is taken, a drop onto an unfocused one is not, and a disabled list's edit keeps its inherited palette.